Saving an XML document writes everything on one line. The declaration, any top-level comments and the root element run together, and the file has no final line feed. Each top-level node should sit on its own line, and the saved file should end with a newline, as text files and tools expect.

PrintRaw, given the document node, walks its children and prints each one that is not a store holder with pugi::format_raw into the StringWriter. Nothing goes between them, so the declaration, comments and root element come out as one unbroken line, with no newline at the end. Switching to pugixml's indented format would also reformat the inside of the root element and could change text content. So I'll keep format_raw and just append '\n' to w.out after each printed top-level child. That puts a newline between top-level nodes and leaves one trailing newline. Holder nodes get no newline because the append sits inside the IsHolder check. Element printing is untouched.

The tests that expect exact bytes need updating. The ToUtf8Bytes result for a built document now ends in "\n", and the file round-trip test should check for newlines after the declaration and after the comment. Loading the saved file back should still work, since the extra whitespace sits only between top-level nodes.